When a prompt box at the top of the window is taken down, or replaced by a shorter one, the rows it covered are cleared to black. Any text-column lines a tall box reached down to vanish with it. Those lines should come back as they were, so the window stays readable after the prompt.

Today erase_prompt_box fills the box's rows with black from prompt_box_left to box_right_edge, and so does replace_prompt_box when the old box was taller. Whatever the box cut of the text column below it stays erased. The drawing record already keeps the texts, so I am declaring a redraw_texts_within(x0, y0, x1, y1) in this header. Both callers will route through one helper that clears the rows and then redraws within the same rectangle. It should redraw only texts that begin left of the rectangle, plus texts that run on from them, such as the answer after a prompt. A text that begins inside the rectangle belongs to the box and must stay gone.

I prefer this to restoring a captured pixmap because the record also survives resizes. A text is skipped if something other than a text was drawn over it later. Full black clearings of the same rectangle do not count, so repeated erases still restore. Nothing is drawn while the record is incomplete or paused. GC state, font and clip need restoring afterwards. Tests should pin down that column lines come back after an erase, that box text does not, and that a later non-text drawing is respected.